Before `read` talks to the device, it checks only that the output's parent folder exists. If `-o` names a folder, a dangling symlink, or is empty, the command still spends seconds reading the radio and only fails at the end. Every output that can't be written should be refused up front, with a clear reason and nothing sent to the device.

Right now RunRead takes std::filesystem::absolute of the output, asks is_directory on its parent_path, and on failure prints "Cannot write … : no folder …". That catches a missing folder and nothing else. An existing directory named like the output, a symlink to nothing, or an empty path all get past the check. The device is then read, and SaveConfigFile is probably what fails afterwards. I'll replace the ad-hoc check with CheckFileWritable from config/atomic_file.h. I'll give it a room size, kOutputRoom (16 KiB, more than any configuration file needs), so a full disk is caught too. That keeps one definition of "writable" shared with set, which runs the same check with zero room before loading. It's better than piling more filesystem special cases into the command. The error string now comes from that helper, so the `error` declaration moves up and the later SaveConfigFile call reuses it.

The existing test covers only "no/x.vxg". I'll turn it into a loop over four outputs, each with the text its message must contain. A missing folder expects "no folder", a created directory "is a folder", a dangling symlink "which does not exist", and an empty path "Cannot write". Each case must exit with status 1 and leave rig.sim.Received() empty. That pins down that the refusal happens before the device is touched. The wording depends on what CheckFileWritable actually prints, which I still need to confirm.